Two pager test files each build their own fake pager memory image: the default image, a fixed serial with its checksum stamped, and byte 0 set to 0x42. One of them also writes a model name. The copies can drift apart, so test setups should come from one shared place.

This file has a local `pagerMemory()`. It takes `DefaultImage()`, writes "PGR000004711" into the cells from `kSerialAddress` over `kSerialLength`, calls `stampSerialChecksum`, sets cell 0 to 0x42 and returns the bytes. The records test file has `pagerNamed(name)`, which does the same thing and also writes the name at `kModelIdAddress`. If someone changes the serial or the checksum handling in one copy and forgets the other, the two suites quietly test different pagers. I'll move the builder into a support header next to FakeBoardDriver and the other support headers. That is better than keeping one copy and pointing the other file at it, because test files shouldn't depend on each other's helpers.

The shared helper takes an optional model name, so this file keeps calling `pagerMemory()` with no argument. The records file switches its constructor default, the `ModelCheck` loop and `YesToAnotherModelWritesIt` to `pagerMemory(name)`. There is one thing to watch. With no name given, the helper must leave the model-ID cells exactly as `DefaultImage()` has them. Otherwise the commands tests here would start seeing a model name and could hit a model-check prompt. The existing expectations in both suites should pass unchanged with the shared helper.